Screen readers currently learn a field's name by searching the drawn page for whatever label-font text sits left of the field on its row. That guess is fragile: moving a label, or changing its font or row, silently breaks the spoken name. Each calculator page also repeats the same heading, TAB/ENTER hint and field-label texts, and the panel frame and level scale, with hard-coded coordinates and bare command numbers. Each field's label should be declared once, with the field, so the drawn text and the spoken name cannot drift apart. Every page must keep looking and behaving exactly as it does now.

Today the baffle step page draws everything from local tables. `kTexts` holds the heading "Baffelsteg", the "TAB    = Flytta" and "ENTER = Räkna" hints, the "mm" unit and the "Högtalarens bredd" label at (180, 45). `kFields` gives only the field's position, (280, 40). In the screen code, `FieldLabel` finds the spoken name by scanning the canvas for the nearest label-font text with y equal to the field's y + 5 and x less than the field's x. The field and its label are linked only by that coordinate rule. The baffle step compensation, notch filter and wire resistance pages repeat the same pattern with their own headings and labels.

The fix is to give each `FieldPlace` its Swedish and English label text and have both the page and the screen reader read from that one place. Drawing goes through a shared `DrawFieldLabels`, which has to reproduce the old placement: x = 180 and y = field y + 5 on these pages. `SpokenLabel` then takes the label straight from the field and still reads runs of aligning blanks as one, which matters for "Motstånd    R 1". When an entry gives no English text, as with "Diameter", the Swedish text serves for both languages, the same as the old `nullptr` English entries. I could keep the canvas search and just tidy the tables, but that keeps the fragile coupling, so I drop it.

Heading and hints move into `DrawHeadingAndHints`, with a hint kind for "Move" versus "Move and calculate". Wire resistance keeps its quirk that the Swedish TAB hint stands five pixels right of the English one, passed in as an x of 20. Notch filter keeps the short English hint, and its comment moves next to the new call. The unit "mm" stays a local table on the baffle step page.

`MaskOutsideThePlot` redraws the level labels and the left panel frame after masking. I replace both with shared helpers, `DrawLevelScale` at offset 0.0 and `DrawLeftPanelFrame`. The frame is not uniform: the inner top line on this page is 0x7A7A7D, while the inner left line is 0x7A7A7A. So the helper takes the inner-top colour as a parameter, and this page passes `kRestoredInnerTop`. I still need to confirm that `DrawLevelScale(window, 0.0)` draws the same five labels ("20" to "-20") at the same coordinates and in the small font. I also need to confirm that the frame helper draws the other six lines with their old colours.

The `Screen` definitions become designated initialisers using named ids from the commands header instead of 505, 506, 507 and 1003. The screen code's private `kFilterTypeCommand` (504) also moves there. Those constants must keep the exact old values, or menu dispatch breaks. I'll check the header. The old positional `true` on baffle step becomes `.alwaysFull = true`, and compensation's `RepaintAgain` becomes `.afterFocus`. Baffle step, compensation and notch filter now also set `.enterRuns = 1`, while wire resistance leaves it out. I need to check what that flag controls and that it matches how Enter behaved before on each page. Any other screen that relied on the canvas search for labels needs the same treatment; otherwise it will have no spoken name.

Tests should pin down three things. First, each page renders identically before and after in both languages: label, hint and scale positions, plus the frame colours after masking. Second, the spoken name of each field equals its declared label, with blanks collapsed, in the current language. Third, the command ids keep their numeric values.